When a list window or picker of contractors or contracts is sorted by a column that no index covers, re-reading a page whose neighbouring pages were let go sorts every row on the window's thread to skip to it. Re-reading such a page should instead fetch it by its rows' keys, so scrolling back stays fast.

Today, when a page is re-read in an order no index gives, the reader runs the window's whole query again with its ORDER BY. That sorts every row just to reach one page. The contractor list and picker and the contract picker even read their rows without a leading table, so they have no cheaper route. Fetching the page by its rows' keys needs the same rows with no sort attached. So I want a helper, BezPorzadku, that strips the query's top-level ORDER BY. Its declaration sits next to PoczatekFrom. It finds the top-level FROM with PoczatekFrom and then searches for " ORDER BY " from that point with naWierzchu. That way an ORDER BY inside a subquery, or in the select list before FROM, is left alone. If there is no FROM, or no top-level ORDER BY, the query comes back unchanged. Otherwise it is cut at the blank before ORDER BY.

The key-based read in the contractor and contract windows still has to call this helper, and probably CzytajKontrahentow is where that happens. A test should open each of the four windows sorted by an unindexed column, let the pages around one page go, and check that the page is read again by its keys, with the right rows in the right order. The order reader should also read each row once even when the sort values are read differently from how they are stored.